The transfer thread's status callback and report fields carry the status, the error code and the mode as raw bytes. Handlers compare those bytes against loose numbers, so a mix-up between a status, an error and a mode is not caught by the compiler. The transfer and loader reports should use their proper named kinds throughout, so such slips fail to build.

Today TThFupd declares TStatusEvent with std::uint8_t for the status and the error code. It also keeps Mode, Status and ErrorCode as std::uint8_t members, with Status and ErrorCode starting at 0. The data module already switches on tsCommunicating and the other named values. The loader handler, though, still uses private kLoaderSending, kLoaderDone and kLoaderFailed byte constants. Nothing stops a caller passing an error where a status is expected. I will retype the callback and the members to TransferStatus, TransferError and TTransferMode, which come with TransferCodes.h. The initial values become tsCommunicating and teNone instead of a bare 0. That probably keeps the same underlying values, but I still need to check that both enumerators really are zero.

Changing the std::function signature breaks every lambda assigned to OnStatus. So RunTransfer, SendLoader, LoaderProgress, TransferProgress, RunSerialTransfer and the benchmark all need the new parameter types. The benchmark still compares status == 0 and state == 7. Those comparisons only compile if the enums are unscoped or have implicit conversion, so I need to confirm that. The TThSendLoader side moves to TLoaderState and TLoaderError in the same way, and its enumerators replace the local constants. Tests should pin down that the first report is still tsCommunicating with teNone, and that the loader's done and failed states still map to the same phases.